Compiling a screen into download records currently writes per-compile scratch state, such as record bytes, record and data lengths, and text blocks, into the screen objects themselves. As a result, every Clone has to remember to wipe that state, and compiling mutates the objects being compiled. Compilation should leave the objects untouched and be callable on const objects, so that copies are plain copies and repeated or concurrent compiles cannot see stale output from an earlier run.

Today CUpLoadPic, like CChars, CFunction and CDynamic, has CalcRecordLength, BuildRecord, EncodeText and RelocateText as non-const members that write into inherited fields: record, recordLength and dataLength, and for CDynamic also attributes, usedTexts, usedValues, entrySizes, textBlockLength and textBlock. That is why each Clone calls ClearRecord, and why CDynamic's Clone resets a long list of fields by hand. The root problem is that compile output lives inside the model objects.

The code points to two fixes. I could keep the fields and make ClearRecord more thorough, but that keeps the mutation and the clone hazard. Instead I'm moving the output into a separate DownloadRecord that each stage receives by reference, and making every stage const. For CUpLoadPic this means recordLength is written to out, record[3] and record[4] take Width and Height, EncodeText appends ColumnData to tables.pictureData and sets out.dataLength, and RelocateText writes the offset at kDataAddressAt and then advances it by out.dataLength. Clone then becomes a plain copy. CDynamic still clears editText and editValue, which are editing state and not compile state.

The same change is needed in CBase::BuildRecord, in CLightFunc, in every other subclass, and in whatever driver runs the stages. The driver has to create one DownloadRecord per object and pass it through all four stages, because RelocateText depends on the dataLength that EncodeText set. A test should compile a picture twice, and compile a clone, and check that the bytes, the pictureData contents and the relocated offsets are the same each time.